When a window closes while keyboard or mouse events for it are still in the system queue, those events keep pointing at the freed window. A consumer that reads the event's window then touches freed memory. Those events should stay queued and in order, since the input state still needs every key and button release. They should just no longer name the closed window.

Today KavelWindowManager::DestroyWindow deletes the window and then, under the manager lock, clears its map slot, decrements window_count and clears active_context. Device events carry their device handler as source, not the window, so nothing that works by source drops them. Dropping them would be wrong anyway, because a lost key-up would leave a key held down. Their window field still holds the deleted pointer. So the handler needs an operation that walks the queue under its own lock, sets event.window to nullptr wherever it matches, and returns how many it changed. It should keep every event in place, and a null window should just return zero. I'll declare it next to the FilterEvents family in the handler.

DestroyWindow should call it only after the manager lock's scope closes, so the window is neither mapped nor active first. The lock test needs an entry for the new signature string. A unit test should mix matching, other and null windows and check the count, the order, the sources, and that only the matching window fields are cleared. An end-to-end test with real input would also help.